A disc image can describe more sound than the player lays out. Past roughly 100 minutes the layout stops quietly: whatever lies beyond is dropped with no word, and a track whose start falls beyond that point still appears but has no length and plays nothing. Users cannot tell why the end of a long file is missing or why a track is silent.

When a track would start past the limit, loading should fail with a message that names the track, where it would start, and the limit. When a file only runs past the limit, the disc should still load, but the user should be told which file was cut and how much of it will not play.

Right now `LayoutBuilder::Build` returns nothing, and `LayOutDisc` always succeeds once the sheet and file sizes match. The limit is a private `kMaxDiscSectors` inside the builder, 100 minutes at `kSectorsPerSecond`. Both `CopyUpTo` and `Silence` clamp what they add to `kMaxDiscSectors - lsn_`, so the cursor stops at the limit and anything beyond it is dropped. A track whose INDEX 01 falls past the limit gets `startLsn` equal to the clamped cursor. That gives it a zero-length track at the end of the disc, and neither the caller nor the user learns what happened.

The builder forgets how much it dropped, so I add a running count, `lost_`, kept as int64. Each time `CopyUpTo` or `Silence` would go beyond the limit, it adds the overflow to that count. `lsn_ + lost_` is then the sector where the cursor would be on a disc with no limit. When a track's INDEX 01 is reached and that position is at or past `kMaxDiscSectors`, `Build` fails. Its error names the track number, gives the would-be start and the limit as mm:ss:ff, and states the limit in minutes. A track starting exactly at the limit is refused as well, since it would have no sectors. `Build` takes the error string and returns a bool, and `LayOutDisc` passes that result straight back to its caller.

A file that merely runs past the limit is different. Refusing the whole disc there would throw away up to 100 minutes that play fine, so the disc is kept and the cut is only recorded. The first file that overflows in `CopyUpTo` goes into a new `cutFile` field on `DiscLayout`. `cutSectors` adds up only what was dropped from that file. Silence from PREGAP or POSTGAP beyond the limit still counts toward `lost_`, because it moves later track starts, but no file owns it. In practice any later file that also overflows has tracks starting past the limit, and those are refused anyway. When a file is cut, `byte_` moves past the skipped bytes so the file cursor stays consistent with what was read. I should still check that the rest of `CopyUpTo`, and the frame position, behave sensibly after `want` is reduced to `room`.

Other code needs to share the limit and report the cut. The constant moves to the header as `kMaxDiscMinutes` and a derived `kMaxDiscSectors`, so the device code can name the limit in its note. Its comment explains why it is 100 minutes: far beyond any real disc, yet times in milliseconds stay within 32 bits. When `cutFile` is set, the image device says which file went past the limit, where the disc ends, and how long a tail is not played. It needs mm:ss:ff formatting for that, as the layout code does with a small `Msf` helper here. The note includes a file name, so the device's `Say` is the right place to make the text printable. The header comment on `LayOutDisc` should describe the refusal and the cut.

A few arithmetic points need care. `want - room` is unsigned and is only taken when `want > room`. `lost_` and the start check use int64, so large files cannot wrap the count. `Msf` takes int64 and formats with long long.

Tests should check several cases. A sheet whose second track starts beyond 100 minutes should be refused with the track number and both times in the error. A single track in one long file should load with `cutFile` set to that file and `cutSectors` equal to the overflow, with the disc ending at the limit. A track starting at exactly the limit should be refused. A disc under the limit should leave `cutFile` at -1.